Importing an Access database builds its result in a temporary file next to the target, named after the target with ".import" appended, and renames it only when the import finishes. An import that is killed leaves that file behind. Today the next import removes only the leftover for its own target name, so leftovers from imports into other names pile up in the data folder. Any import should clear every such leftover in its folder. Failure messages should also give the reason in Polish rather than the system's wording.

Right now importuj_baze_access builds tmp as target + ".import". Before copying, it removes only that one file. After an interrupted import into "a.sqlite", a later import into "b.sqlite" never touches "a.sqlite.import", so the folder keeps filling with dead temporaries. On a filesystem error it removes tmp and rethrows with e.code().message(), which is the system's text and probably not Polish.

Sweeping the folder for every name ending in ".import" is only correct if no other import is writing into that folder at the same moment. Otherwise I could delete a live import's file. So I take an os::FileLock on a lock file in the target's parent folder, using "." when the target has no folder part, and hold it in a unique_ptr for the rest of the function. After that, any temporary in the folder must belong to a killed import, and os::remove_files_in can delete them by suffix. I keep the suffix in a single constant so the name that is built and the name that is swept cannot drift apart. If the lock cannot be taken, for example because the folder is missing or read-only, the runtime_error is wrapped in the same "Nie można zapisać pliku bazy …" message the user already sees for write failures. The filesystem_error path switches to powod_bledu(e.code()). The PDF writer gets the same treatment through errno in another file.

The killed-import test should end with a fresh import into a different target in the same folder. It should then check that nothing ending in ".import" is left there, whatever target names the killed runs used.